Two tests cover the same thing: that a cube file of any length, whether empty, short, odd-sized or overlong, loads only the values it holds and shows no message. The robustness test should be the one place that covers this, including the check that nothing is shown, and the duplicate should go.

Today aFileOfAnyLengthSetsTheValuesItHolds marks every square, then writes an empty file, 11 and 107 bytes of a solved encoding, and the solved encoding followed by 300 bytes of 0x03. After opening each one it expects square k to take colour k / 9 when k is below bytes.size() / 2, and to keep its marker otherwise. It also checks the shown squares and that no message box appeared. cubeFilesOfAnyShapeOpenWithoutHarm already opens files of many shapes and compares the loaded colours with an expected cube, but it never checks that loading is silent. Because of that, the dedicated test was the only guard on silence.

I am folding that guard into the robustness test. After each Open, it should assert that messageBoxes.shown is empty, and its comment should say that short, long and odd values load silently, as far as they go. The loop then solves, saves and starts a new configuration, and any of those steps may raise a box. So I clear shown at the end of each pass, which keeps the next file's assertion honest. Before I delete the old test, I still need to check that the robustness test's file set really includes empty, odd-length and overlong cases with partial-fill expectations. Otherwise the per-square coverage is lost.